The spreadsheet export test carries its own inline Python reader, which opens the XLSX zip and prints every cell as REF=S:text or REF=N:number. The demo's test needs the same check. Keeping two copies of this reader invites drift. The wanted outcome is one shared reader that both tests invoke, with the same output format so the existing assertions keep working unchanged.

Right now SpreadsheetOpensWithTextsAndNumbersInColumns builds a Python script as a raw string literal. It runs the script with python3 -c, passing the exported file as an argument. The script reads xl/sharedStrings.xml and xl/worksheets/sheet1.xml from the workbook. For each cell it prints the ref, an S: or N: tag, and the resolved value. The demo's test needs this same reader. Copying the literal would create a second version that could silently diverge.

I'll move the script into a file under tests/support so both tests run the same file. Here I locate it through VELMORA_SOURCE_DIR and call python3 with the script path instead of -c. The build probably already defines VELMORA_SOURCE_DIR; I need to confirm that, and that the demo's test target gets it too. The file must keep reading sys.argv[1] as the workbook path. Its output must stay exactly REF=S:text or REF=N:number, because the line splitting and the cell lookup that follow depend on that format. The test keeps pinning down that python3 exits with code 0, printing the output if it doesn't, and that texts and numbers land in the right columns. A missing script path would surface as a nonzero exit code.